The screen rectangle type belongs to the app layer's geometry header, but the viewing code needs it too: the presentation-state graphics, the labels and the 3D view's toolbar, hint and gizmo. So lower-level viewing code reaches up into app, and the graphics helpers take a rectangle as four loose floats. I want the rectangle to be owned by the viewing layer, so app, annotation and 3D code all name one type from there. The viewport header's measurement functions should also take the same frame identifier type their drafts use. Screen-to-image mapping, measurements and GSPS drawing must behave exactly as they do now.

Right now the viewport header includes "app/geometry.hpp" only to get app::ScreenRect. Several annotation entry points take it: draw_viewport, screen_to_image, image_to_screen, draw_gsps_graphic, and the image field of MeasureCanvas. So does the app-side helper screen_to_pixel_index, and corner_text_box returns it. The 3D view's view3d_toolbar, draw_hint and draw_gizmo also take app::ScreenRect. The rectangle is a plain left/top/right/bottom value with width() and height(). Nothing about it is app-specific. Keeping it in app makes the viewing code depend on the layer that sits above it.

The clearest sign is draw_gsps_graphic. It takes a ScreenRect and then unpacks it into image.left, image.top, image.right and image.bottom to build the geometry argument for gsps_draw_records. It does that because the graphics code in viewing cannot name the app type. Once the rectangle lives in viewing, that geometry can hold a ScreenRect directly, and the call becomes {image, mirror, columns, rows}. The graphics code still needs updating so its geometry struct carries the rectangle. Any other callers of gsps_draw_records must then pass a rectangle instead of four coordinates.

I considered leaving the type in app and giving viewing its own duplicate struct. That would mean converting between the two at every boundary, and it is exactly the kind of unpacking I want to get rid of. Moving the type down into a small viewing header, screen_rect.hpp, is cleaner. In the viewport header I spell the parameters as viewing::ScreenRect. In the implementation file, a using viewing::ScreenRect inside namespace app, and a switch in annot from using app::ScreenRect, keep the bodies unchanged. The 3D view functions switch their parameter types the same way. Some other code probably still includes app/geometry.hpp for the rectangle or writes app::ScreenRect; I still need to search for those and fix them.

In the same header I am changing the frame parameter type of belongs_to, measurement_input and complete_angle from FrameKey to FrameId. The same goes for the internal finish helper in the implementation. belongs_to compares draft.frame == shown, so this only compiles if MeasurementDraft's frame field can be compared with a FrameId. I need to confirm that the draft type and every caller pass FrameId, and that the equality it relies on exists for that type.

Behaviour should not move at all. image_to_screen still computes left plus the mirrored u times width, and top plus p.y over rows times height. The GSPS clipping and the vertex ceiling checks against kGraphicsVertexCeiling are untouched. The edge cases to keep in mind are the mirrored mapping, and an empty rectangle, for which screen_to_pixel_index must still give nothing. A rectangle built with the new type has to keep the same right/bottom meaning that the loose floats had, or GSPS graphics would shift.

The tests using the rectangle switch to viewing::ScreenRect. I'm also tidying the measurement test file. Its key-image tests and in-memory catalogue belong with the key-image code, so they move out. The shared mouse-over-cell driving goes into a helper header that these tests can use through cell_input::input and MouseOverCell. The tests should pin that screen_to_image and image_to_screen still round-trip through the rectangle with and without mirror. They should also check that a GSPS graphic draws the same records from a rectangle as it did from coordinates, and that measurement drafts still finish only on the frame they belong to.